Saving a person on a field interview report today posts only the person row, on its own. On a new report the person can then be stored before the report exists, and a delete or a link to MNI stores the person separately from the report's recomputed MNINOLINK flag. A failure part-way can leave the stored report half-written. Adding, editing, deleting, linking and status changes of a person should store the person together with the report (and its comment when the report is new) as one unit, or store nothing.

The person commands each post the person data set directly. AddPerson, EditPerson and ChooseStatus call persons.Post() when the user confirms. DeletePerson calls persons.Delete(). LinkToMNI posts the relinked row and then calls RefreshMNINoLink on its own. Each of these writes stands alone. Nothing ties the person to a report row that may still be pending as an insert, or to the MNINOLINK value the row rules change on the report. The data module is now getting a whole-report save, SaveReport, which takes row flags, and SaveReportRows, which wraps arbitrary work in the same transaction. The person commands should go through these instead of posting on their own.

For add, edit and status I call SaveReport(frPerson). It brings in the report and comment too when the report row is new, because no row of a report may be stored before it. For delete I wrap persons.Delete() in SaveReportRows, so the delete and the MNINOLINK recompute that follows it go into one transaction. For the link, the KELDID edit stays where it is, but the post moves into a SaveReportRows block. That block runs SaveReport(frPerson) only when an MNI number came back, then RefreshMNINoLink. LogPersonLinked stays after it, outside. I could have posted the report first and the person second, but a failure between the two would still leave partial data. One transaction is the only clean answer.

This header's comments have to say "saves" rather than "posts", name SaveReport, and state the together-storage for delete and link. Tests should pin down two cases. First, with a new report, adding a person stores the report row as well. Second, a failure injected through OnReportRowSaved leaves both the person and the report pending and unstored. The delete and the link also need a test that a failure rolls back the person change and the flag together.